When a document is closed, the signature and certificate information dialogs that are still open are torn down. They read into the document's results, which are freed right after. Today this can go wrong: a paint or a queued event (for example a finished background check) can reach a dialog after the results are gone, and it then reads freed memory. Closing a document with such dialogs open must never crash. Separately, saving a certificate from a save dialog that was answered without being shown (a test hook on GTK) gets no path and writes nothing. It should write the chosen file.

Right now close_document_dialogs swaps out the registered list of wxDialog pointers, hides each one and deletes it at once. The old comment says this is so that nothing more can reach them. But deleting a window straight away is fragile in wx. It is better to call Destroy and let the toolkit remove it when it is idle. Until then, though, the dialog keeps pointers into the document: result, signature_record, sigcheck and the chain pointers in sig_infodlg, and the chain in cert_infodlg. Whatever runs before the real deletion can read through those pointers after the results are freed.

So I will store a callback next to each registered dialog. close_document_dialogs calls it first, while the document is still alive, then hides the dialog and calls Destroy. The registry becomes a small struct holding the dialog pointer and a std::function. unregister_document_dialog has to use remove_if, matching on the pointer. Each dialog decides what forgetting means. cert_infodlg can still copy the chain, so it calls keep_own_copy. sig_infodlg sets its pointers to null and clears document_bound. For sig_infodlg, the code that reads result without a check has to change. timestamp_chain_now and seal_chain_now need a null check on result. on_thread_event should only refill the pages when the dialog is owned or still has a result. Other code paths that dereference result probably need the same look.

chosen_path uses GetPath when it is not empty. Otherwise, if GetFilename is not empty, it builds the path from GetDirectory and GetFilename. The save handler in cert_infodlg should use it. The colour constants are renamed to dialog_success_colour and dialog_warning_colour, so their callers must follow. A test should open both dialogs, close the document, and then send a queued thread event and a paint, with no crash. It should also check that the save from an unshown dialog writes the file.